The Run class guards its downloaded-byte counter with a mutex on every progress update, as if downloads reported from several threads. They don't: byte progress comes back on the applying thread, between reads. That lock is dead weight and misleads readers about the threading model. Simplify the byte accounting to match how it is actually called, and keep the comments honest.

Right now, report() and the lambda returned by byte_callback() each take bytes_mu_ to read or bump done_bytes_. They copy the value into a local under the lock and pass that to opt_.progress. The lambda then calls progress outside the lock, so even the current code does not serialise the callback itself. Downloads invoke the byte callback on the applying thread, between their reads, and report() runs on that thread too. So there is no concurrent access to guard. I'll drop the mutex and the <mutex> include. Both paths will read and update done_bytes_ directly. I'll add a short comment on byte_callback saying where it is called from, so nobody reintroduces the lock out of caution.

The console output mutex in the other file stays, because its job is keeping lines whole. Its comment should now say that only the main thread prints today. If a download path ever moves byte reporting onto a worker, this assumption breaks, and that call site still needs a look. For testing, I'd pin down that repeated byte callbacks accumulate into the done_bytes value passed to progress. I'd also check that report() passes the same running total.